On a computer with no printers installed, printing a report from F11 (the default print) or from the layout chooser's print button does not end cleanly. The user should get exactly one message with the caption "提示" saying there is no printer. There should be no empty printer name in it and no print dialog. Nothing should be written to the system log as printed. This must hold whether or not the "show print dialog before printing" setting (row 1068) is on. The preview and its PDF export should stay available.

Right now every window's print runs into ReportEngine::print. That call goes ahead and prepares the pages, builds print options and hands the job to the printer backend, even when the backend reports no installed printers. selectedPrinterName() also falls back to m_printer->defaultPrinter() when the index points past the installed list. On a machine with no default set, that gives an empty name. The result is a job aimed at nowhere, or a message naming a blank printer. Callers such as PrintServices::PrintDefaultReport and the chooser's RzBitBtn2Click may then add their own failure text on top. So the user can see more than one box, or a box with a different caption, and the print may still be logged.

Since every print path goes through ReportEngine::print, I want the no-printer check there, before prepare and before any dialog. It shows one information box through MessageService with ReportPrinting::kNoPrinterMessage and the caption "提示", then returns false. I'd rather not check in each caller: F11, the chooser and any future print button would each need the same guard, and they would drift apart. The preview and PDF export don't go through print, so they stay usable. Separately, when printers exist but none is the default, selectedPrinterName() should return the first installed printer instead of an empty string.

Still to look at: the callers must not add a second message or write to SysLog when print returns false for this reason. PrintDefaultReport should report Outcome::Failed, and RzBitBtn2Click should return false. I need to check that neither shows its own error box for a false result that carries no error string. The test needs RecordingPrinterBackend, with its installed printer list and default name cleared. The test also includes SelectReportLayout.h and MessageService.h.

The test is data-driven over three rows: default print with row 1068 "N", default print with row 1068 "Y", and the layout chooser. For each, it sets PrintName, stores a default layout "A" in Report.db, and counts SysLog rows beforehand. Then it checks there is exactly one message box, with caption "提示" and text kNoPrinterMessage. It also checks there are no recorded jobs, dialogsShown is 0 even with the dialog setting on, and the SysLog count is unchanged.